Control identifiers for buttons are passed around as plain `int`. The controller's button and navigation entry points, its enable/disable loops, and the tests that check control states all use untyped integers. A value that is not a control id, such as a step number, can therefore slip in unnoticed. Controls should be identified by their own named type throughout, so the compiler catches such mix-ups.

Today `MatchController::OnButton` and `Navigate` take `int id`. Every loop that enables or disables a group of controls iterates `for (int id : {control::kClearDead, ...})` and then builds `effect::Enable{id, ...}`. This happens in clear-dead handling, negotiation answers, `ContinueGame`, snapshot buttons, `ResetToWaitingState`, free-board buttons and counting controls. The `control::Id` type is probably already what the `control::k*` constants and `effect::Enable` use, or it is being brought in alongside this work. Either way, declaring loop variables and parameters as `int` quietly converts back to a bare integer. This is especially risky next to the `std::optional<int> stepTarget` argument. I'll retype the parameters and every loop variable as `control::Id`. An alternative is `auto`, but it would pick up whatever the initializer-list element type is without stating intent, so spelling the type out documents the contract at each site.

The remaining changes elsewhere in this set are of the same kind. The header declarations of `OnButton` and `Navigate` must match, and I should still check any other callers that pass integers. The test loops in the study, view-start and legacy-view tests need the same retyping. They stream `<< id` into gtest messages, so `control::Id` must stay streamable, which I need to confirm. Behaviour should not change: existing tests on enable and visibility states should pass unchanged. A compile-time check that an `int` is rejected where a control id is expected would pin down the intent, if the type is strong.